When the disk fills up during a save, the clerk sees a confusing database error. Often it is SQLite's "cannot rollback - no transaction is active" from the rollback that follows the real failure. The message should instead say plainly that the disk is full and nothing was saved, so the clerk can free space and retry. The database must stay intact.

When a write hits SQLITE_FULL, SQLite rolls the transaction back by itself. Our code then issues its own ROLLBACK, and that fails, so its "no transaction is active" text probably overwrites the error that mattered. GroupEditor::reportWrite then wraps whatever lastError() holds in the generic "写入数据库失败…请检查数据库文件" message. The clerk is told to check the database file when the real problem is disk space. The fix has two parts. Database should keep the first failure and map a primary SQLITE_FULL code to a fixed DiskFullText(). The editor should show that text alone instead of the generic wrapper. Comparing against one exported string is simpler than teaching every caller about result codes. The rollback path still needs a look so its message never replaces the earlier one.

To test this, the fault VFS returns SQLITE_IOERR_WRITE today. It needs a setting to return SQLITE_FULL instead, and the destructor must reset that setting so other tests keep the default. The test arms a failure at each write in turn for a few representative operations. It stops at the first run with no injected failure. For every failed run, lastError() must not mention "rollback", and at least one run must report exactly DiskFullText(). Integrity must stay "ok" after each run with an injected failure.